Right now the playback tool always runs "java" with OrvellaScan.jar from the application folder. Users who need a different Java launcher or a jar stored elsewhere have no way to change this. They want both paths set in the preferences and kept between sessions.

PreferencesVesk keeps the plug-in name in a fixed char array, and that array is read and written as a quoted string tag. Both the launcher and the jar location are fixed in the code. The simplest fit is to add two fixed-size char fields, lanceurJava and jarLecture, to the struct and size them with a new constant. A path needs more room than the plug-in name's 256, so I'll use 512. Both default to empty, and empty means the current behaviour: "java", and OrvellaScan.jar in the application folder. That way, existing preference files with no such tags load exactly as before.

In the preferences code, LitTagPreference needs two new quoted-string tags. SauvePreferences should write each tag only when its field is non-empty, which keeps files unchanged for users who never set them. DoPreferences must force the last byte of each field to zero, the same way it does for the plug-in name. The playback launcher will then need to read these fields; that part I still have to look at. Tests should check three things: a round-trip of both values, a file with neither tag that leaves them empty, and that empty fields write no tag.